When saving settings fails, ModuleIndex::save only returns false. The caller cannot tell which file failed: the index or one of the module settings files. The configuration window's save needs to tell the user exactly which files were not written, and keep the window open.

Today save opens the index with openReplacing and returns false at once if that fails. It writes each module's record and calls saveConfig on every module, clearing settingsSaved when one fails, then commits durably. The failures all collapse into one bool. The main window's save has to say which files could not be written, so the names have to come out of save itself. I'll take an optional XStringList pointer that defaults to null, so existing callers and tests still compile. A small lambda adds the name when the list is given and returns false. That lets each failure site stay a single expression, including `commitDurable() || failed(path)`.

The order is worth pinning. Module filenames are added as the loop meets them, and the index path is added only after the loop if the commit fails. An unopenable index path returns early and names only the path. The header needs xstring_list.h. The test should check that a module in a missing folder is named, and that a failed index write lists the index path, then the module file.